The main-window speed benchmarks time a full repaint of the map view and the start-up to first paint. They do not time what happens when the window system uncovers the map. That path now runs the game's whole repaint before the map box shows its surface, so it can cost much more than a plain widget paint. Add a benchmark that measures an expose of the map on the 1861 start point. It should fail loudly if an expose does not actually repaint.

In the file, BM_MapViewRepaint starts the window, shows it, points the view at column 29, row 9 in the east of the 1861 map, and times FormPaint. The map box is changing. When Expose is called, it sets a flag and calls update(). The next paintEvent then runs OnExpose before drawing the surface. The window wires OnExpose to FormPaint once the pictures are loaded. So an uncover now does a game repaint plus a widget paint, and no benchmark covers it. I'll add BM_MapViewExpose with the same setup. Each iteration calls Expose and then repaint() on the map box, so the paint happens synchronously inside the timed loop rather than whenever the event loop gets to it.

The benchmark replaces OnExpose with its own lambda that counts calls and then calls FormPaint. This keeps the real work, and it lets me check afterwards that the paint went through the expose path. If the count is below state.iterations(), I skip with an error. That catches the case where Qt merges the paint or never delivers it, which would otherwise report a misleadingly fast time.

Before timing, I call processEvents after show(). That way the first paint from showing the window, and any other pending events, are handled outside the loop and don't land in the first measured iteration. BM_MapViewRepaint gets the same processEvents call so the two benchmarks stay comparable. I also update the header comment to list the new run, and register it in milliseconds with five repetitions, matching the existing benchmarks.